Today, decoding a log always puts every accepted record into an in-memory record store, even when the caller only wants to stream them out, for example as an export. For large logs this means memory grows with the log's size, though each record is needed only for a moment. We want a way to decode with no store, where an observer sees each accepted record as it arrives, with the same time stamp, file, station, pointing and bytes a store would have kept, numbered on across all inputs.

Right now LogDecoder holds a `Records&` and every path goes through it. BeginInput calls BeginFile and SetUtc. TakePointingRecord and TakeTimeRecord push each new time stamp into the store. SetStation forwards to the store. AcceptRecord decodes the channels with DecodeChannels and appends them to the store. The run's file and station therefore live only in the store. A decoder without a store has nothing to build a record view from, which is why the store cannot be left out today.

My plan is to have the decoder keep the run itself. It will hold its own file and station strings, a RecordOrigin that points at them, and a RecordRun that points at lastUtc_. A ViewOf helper fills in the current pointing and wraps the frame bytes, clipped to kFrameCapacity, as a TelemetryRecord. `records_` becomes a pointer, and a second constructor takes only an observer. When there is no store, AcceptRecord counts the record, raises a counter that runs across inputs, and hands the view to OnRecordAccepted. Merging duplicates needs Find on a store, so it cannot work without one and stays off. With a store, I stop pushing UTC every time it changes and instead set UTC and pointing just before the store takes a record. That takes care of the cleared stamp after a pointing frame with no UTC.

The view only lives for the length of the callback, because the decoder reuses its run. Anything that batches records across threads has to copy the bytes and the run. The test should feed the same inputs to a decoder with a store and one without, and check that numbering, UTC, file, station, hex dump and values agree record by record across two files. One of those files has a station, and the other has a stamp that gets cleared.